The main window reaches the machine's real printers on its own, so every test that opens it depends on the printers of the host it runs on. Tests, the keyboard-access ones included, should run against a controlled set of printers and never touch the real printing system.

Today this test builds the window with a bare `MainWindow` constructor, both in `openWindow` and in the local window in `picturesAreNamed`. That leaves the choice of printers to the window itself. The printing work now has the window take a printers source from its caller, the same way `startBeadmere` gets one. So every place here that makes a window has to pass one in. I give the test class a single fake-printers member and hand it to each window. A default argument that falls back to the real printers would be shorter. I reject it because a test that forgets to pass one would quietly hit the real system again.

The window probably keeps a reference to what it is given, so the fake has to outlive every window. Making it a member of the test object covers both the heap window in `m_window` and the stack windows. None of these tests print, so they need no new assertions. The existing name and focus checks should keep passing unchanged, with no real printer lookup on the way.